Every dialog that needs an OK/Cancel row builds it itself. It creates a QDialogButtonBox, gives the buttons the object names for ids 1 and 2, and connects accepted and rejected to the dialog. Several files carry their own private copy of this, and a few dialogs repeat it inline. The scale-bar and EO-device dialogs also repeat the same few lines that reselect a name combo without firing signals. I want one shared way to get the standard OK/Cancel row, so the copies cannot drift apart, and I want the repeated per-dialog steps factored out.

In this file there is a local NewButtons helper in the anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel and names the buttons IdName(1) and IdName(2), which is how the CDialog layer probably maps them to the old control ids. It then wires accepted and rejected to the dialog's accept and reject. CScaleBarsDlg and CEODevicePropertiesDlg both use it. The simulate-images file has a byte-identical copy. CPointStatusDlg, C3DPointStatisticDlg and CRenamePointDlg inline the same five lines. C321Dialog inlines them too, but writes the names as the literals "id1" and "id2" instead of going through IdName. That last case is exactly the drift I want to stop.

Nothing is broken today. The problem is duplication. A change to how the standard button row is named or wired has to be made in many places. A shared header with a free function that takes the dialog and returns the configured box is the smallest fix. It keeps every call site a one-liner and keeps the layout decisions with each dialog. I considered a method on CDialog, but the box is only ever placed by the caller into a grid or a vertical layout. A free function that returns the widget fits those call sites without touching the base class.

While I'm in this file, CScaleBarsDlg::Reselect and CEODevicePropertiesDlg::Reselect have identical bodies. Each blocks signals on m_NameCombo, sets the current index, then puts m_strTyped back as the edit text. I'll move that into a small anonymous-namespace helper that takes the combo, the index and the typed text. Both Reselect methods stay as thin wrappers, so their callers are unchanged. The blocker must still cover both the setCurrentIndex call and the setEditText call. Otherwise currentIndexChanged would re-enter OnSelChangeName, and the text the user typed would be lost.

The same tidy-up applies in the other touched files. The simulate-images dialogs repeat the fill, select-driver-set and viewing-angle setup in both OnInitDialog methods, so that becomes one local helper. C321Dialog::UpdatePreview builds a 4x4 NEWMAT matrix by hand, and that can become a local conversion still used under the NewmatLock. Once the button code moves out, QDialogButtonBox includes are no longer needed in any of these files. QPushButton also goes from the files that only used it for the box's button() calls. It must stay in the simulate-images file, which builds its own browse button, and in this file, whatever else needs it there still has to be checked.

One edge case is C321Dialog: its buttons move from the literals "id1"/"id2" to whatever the shared function produces. The shared function will use IdName(1) and IdName(2). I still need to confirm that IdName yields the same "id<n>" strings, so any lookup or test that finds the buttons by name keeps working.

For tests, I want one check that opens a few of these dialogs, finds the buttons by the names for ids 1 and 2, and confirms that clicking them produces Accepted and Rejected. C321Dialog must be one of the dialogs checked. A second test should reselect the name combo in the scale-bar and EO-device dialogs. It should confirm that OnSelChangeName does not run, and that the edit text still shows what the user typed.